The upgrade messages shown to the operator are plain English string constants, and nothing marks them as translatable. These are the port-not-open, no-file, begin, timeout, error and file-kept notices. A translation catalogue cannot collect them, so a localized build still shows them in English. They should be marked for extraction in the same way as the other user-facing texts in the project, and their English wording should stay unchanged.

The upgrade header declares its operator messages as inline constexpr const char* constants holding raw literals, for example kPortNotOpenMessage, kTimeoutMessage and kFileKeptMessage. An extraction tool has no way to tell these literals from any other string, so they never reach the catalogue. The same marking is going into the calibration, firmware-analysis, station and upgrade-progress code, and this header should follow that pattern. I will include translations/Marked.h and wrap each literal in N_.

I use N_ rather than a call that translates at once because these are constexpr namespace-scope constants. They have to stay compile-time pointers, and translating at initialisation would freeze the text in whatever language was active then. N_ probably expands to the literal itself, so the constexpr stays valid. That still needs a check in Marked.h. The text must stay byte-for-byte the same, trailing newlines and the "timeout,please" spacing included, because the catalogue keys are the literals. The places that display these constants probably still need to look up the translation when they show them, and I need to check that. A test should confirm that each constant still compares equal to its English text, and that extraction picks all six up.